Rendering a model with `--render … --fit` goes wrong when stones sit at the edges of what a model may hold. That means stones up to 10,000,000 units on a side, or placed ten million units from the origin in any direction. Such pictures should show the stone filling the view just as a small model near the origin would. Today the view comes out wrong, for example mostly blank. `--info` should keep reporting the exact extents for such a model. Models at the allowed bounds should render correctly, not only ordinary ones.

The command-line test suite already checks that `--render` writes a picture with the right colours. What it does not cover is a model at the limits. That means a single box 10,000,000 on each side, a small 20-unit box sitting ten million out, a round stone at -10,000,000, or a stone at the most negative corner. Fitted to 120x90, the red stone should cover a good part of the picture. My guess is that it fails today for two reasons. Projection in single precision at tens of millions of pixels loses the small differences between corners. Screen coordinates that large probably also overflow or wrap when handed to the painter. So the stone lands off-screen, collapses, or paints nothing.

The fix has to sit in the render state and the canvas, not in this file. Projection should work relative to an anchor near the model. Then a far model projects to the same pixels as the same stone near the origin, and the ground point under the screen is found from that anchor too. Points past the screen limit should be clamped to a largest coordinate rather than wrapped. The canvas has to paint rectangles and ellipses that reach a billion pixels out, showing only their visible part and drawing nothing for one that misses the picture. Scaling everything down before projecting would just move the precision loss elsewhere, so an anchor is the better approach.

This test pins the end result. For each of the five models, the run should exit with status 0. Each should give more than a tenth of the 120x90 pixels in pure red with `--no-shading`. It also checks that `--info` on the far model still prints extents 10000000 to 10000020 on every axis, with one stone of kind B.